Catalog sort order, the "mark empty files" switch and the hidden/system attribute filter are kept in a separate catalog settings copy. That copy only agrees with the preference block after an explicit copy step. As a result, a preference that changes without that step leaves the catalog and the version list working from stale values. The catalog should read these straight from the live preferences, so there is a single source of truth.

Today the version list's CompareItems takes catalog::Settings() for sort_mode and sort_descending, and MarkVersion checks Settings().mark_empty_files. The catalog entries code does the same in EntryOrder, Sort, InsertEntries and FileEntry::SetBackupState. Those fields are filled by CopyToCatalogSettings from the PreferenceBlock. It clamps sort_mode to 0 when it is above 3 and maps include_hidden_system to 0x18 or 0x1E. Nothing ties the copy to the block, so the two can drift. Tests also have to reset both Prefs() and Settings() by hand. I am dropping the copy and giving the catalog small accessors, SortMode, SortDescending, ExcludedAttributes and MarkEmptyFiles, that read Prefs().block on each call. They keep the same clamping and mapping. Prefs() moves into base/program_state, so this file includes that instead of catalog_settings and program_strings, and its Block() helper calls the unqualified Prefs().

I prefer this to adding more sync points after each preference change, because any missed call reopens the drift. An out-of-range sort_mode such as 7 must still sort by name. SortMode returns 0 for anything above 3, and the tie-break loop in CompareItems already walks modes 0–3. Sort and InsertEntries read the mode once before keying, so the mode stays fixed during one sort. The tests should build state under ScopedProgramState. They should edit Prefs().block directly and check that each accessor reflects it at once, including the 0x1E default, the 0x18 case and sort_mode 7 giving 0. The default_versions mapping goes away with the copy; its readers probably still need a look.